The channel search window's help bar shows only the form's own row help and none of the search keys: OK to search, EXIT to close, YELLOW to pick satellites, BLUE for transponders. It should show the keys that apply to the current row and selection, and keep them current as the cursor moves or satellites are picked. The mode lists are also wrong. Two satellite modes share the "network" label, and the cable/terrestrial list has no plain network search. A search asked to start at once should start only after the window has focus.

Today handleKeys passes every non-key event except kEventClosePopUps and every unhandled key to containerHandleEvent. The only help the user sees is whatever the form publishes for the row under the cursor, which is a row's editing keys. The search-level keys that handleKeys itself acts on appear nowhere. The mode tables have their own flaws. In kSatelliteModes, kModeNetwork and kModeNetworkBuilt both use STR_SEARCH_MODE_NETWORK, so the two choices look identical. kNetworkModes has only full, multiplex and kModeNetworkBuilt under the network label, so the real kModeNetwork is missing. buildForm also hardcodes the count 3 for that table.

For the tables, I give kModeNetworkBuilt its own STR_SEARCH_MODE_NETWORK_QUICK label in both lists and add kModeNetwork to the network list. buildForm then takes the count from std::size(kNetworkModes) so the table and the count cannot drift apart again.

For the help bar, I build a description with at most two rows. The first is the last row of the form's help for the current row type, taken from formRowHelp. The second is a row of search keys: OK/search always, YELLOW/select only on kRowSatellite of a satellite search, BLUE/transponders once satellites is non-empty, and EXIT/close always. The key row lives in a vector ending in a kHelpEnd item, and the row count leaves that terminator out. I merge into the form's help rather than replacing it because the row's own keys are still useful. Keeping one description avoids two widgets competing for the bar. updateHelp has to be a no-op when the form is missing. It also must not index rows when current is out of range or the row help has no rows.

The tricky part is feedback. widgetSetHelp probably causes a kEventHelp to reach this window. So I treat a help event as the form announcing new row help only when its pointer is not &s->help, and I rebuild then. I also compare the new keys and the first row's items with what was last sent, and return early if nothing changed. This keeps redraws down and stops loops. helpKeys is replaced only on change, and the rows are rebuilt in the same step, so the stored items pointer stays valid. The refresh points are focus events, any key the container handles (the cursor may have moved), help events from the form, and updateSatelliteText, since the satellite selection drives BLUE.

The at-once search gets the same care. Calling channelSearchStart while the window is still being set up probably runs too early. Instead, on the first kFocusGained with searchAtOnce set, I clear the flag and post kAppSearchStart carrying s->serial. When that event arrives I start only if the serial matches, and otherwise return 0 so a stale event left by an earlier window is ignored and passed on. This check has to come before the existing focus handling that starts the monitor. The struct needs the new members (searchAtOnce, serial, help, helpRows with room for two rows, helpKeys), and the new strings and the event kind must exist elsewhere.

A test should check that the network mode list has four distinct entries including kModeNetwork, and that the two network labels now differ. It should check that YELLOW appears only on the satellite row and BLUE only after a satellite is selected. It should check that an unchanged state sends no new help, and that an at-once search starts exactly once, after focus, while a mismatched serial is ignored.